If the control program ends in the middle of a blast without the blast's own end, the set-point rows still hold the blast's values. That happens when it is killed, crashes, is forced to stop while the data store hangs, or loses power along with the rest of the truck. The next start can then spread at the blast's rate with nobody asking for it. The next start should meter at the operator's rate, show no running blast, and log that it gave the values back. This needs proof on the running demo truck for each of these four ways the run can end.

The blast logic now keeps what a blast saved in the store and gives it back on the next start. What is missing is an end-to-end check on the demo truck. Today this system test file can only end programs. Once Trellidon is killed, nothing restarts it. Nothing restarts the data store, the persistence daemon or the node simulator after a power cut either. The helpers that read a row straight from the config database live only in DemoTruckBlastEnd: Stored, StoredNumber and StoredBecomes. The SIGSTOP-and-wait sequence is written inline in the SIGTERM-while-the-store-stalls test.

I move the row helpers up into the shared fixture so any test can use them, and leave DemoTruckBlastEnd empty. I pull the stall into StallTheDataStore. It sends SIGSTOP to the server, then keeps collecting bus frames for two seconds so the main loop reaches a store call. The existing SIGTERM test then calls it instead of carrying its own copy.

For restarting I add StartAgain, which takes a set of names. It first drops the matching entries from started. The comment promises that a program still running is killed first; I expect destroying the entry does that, but it needs a look. It then walks list.Processes() in list order and relaunches the named ones the way the first start does. Those marked "daemon" get "--no-daemon" and, like "started" ones, run as a ListedDaemon. The rest run as a BackgroundProcess. Afterwards server, trellidon and logs must be looked up again, because they pointed into the entries just erased.

I use one truck for the four cases in a single TEST_F loop rather than a parameterised suite. Starting a truck per case is slow, and running the cases in a row also shows the restored state survives a repeat. Each pass starts by asserting the stored rate is 200. It then requests a blast, waits for the row to become 300, and checks BlastActiveState. Next it ends the run: SIGKILL, SIGSEGV, a stall followed by SIGTERM, or SIGKILL to Trellidon, hoarvend, quindelad and canopen-node-sim. After WaitForTheEnd, which must not report -2 ("still running"), the stalled server gets SIGCONT before the row is read. The row must still say 300, since that is the situation being repaired.

Before the restart I collect once and clear duties and tenPortFrames, so only the next run's frames count. In the power-cut case I first wait for the three other programs to exit, then restart all four. Otherwise the store outlived the run, so I set BlastRequest back to 0 to model the operator letting go, and restart only Trellidon.

After the restart the test checks that the rate reads 200 and the percentage 0 through the live store. BlastActiveState must be false, and the rows must become 200 and 0 within the thirty-second wait. The auger must settle at 60 % within 3 and never go above 70 %. The log must contain "the last run ended during a blast without its end". The ceiling on the auger duty matters most: it catches a start that briefly meters at the blast's 300 kg/km, near 90 %, before the values are given back.